The result-memory tests keep two separate lists of text/encoding pairs. One belongs to the test that runs each code page all four ways. The other belongs to the test that checks a ten-megabyte conversion peaks below twice its input and output. The second list is a hand-copied subset of the first, so the two can drift apart when a case is added or renamed. I want a single list of cases in which each entry says whether it is also run through the ten-megabyte check. That way, changing a case in one place keeps both tests in step.

Right now CodePagesAllFourWays declares a local Case struct with a text and an encoding, and fills a local array with eight pairs. TenMegabytesThroughACodePagePeakBelowTwiceInputAndOutput declares its own identical struct and a four-entry array. Those four are mars-french in windows-1252, Japanese-Lipsum in shift_jis, mars-japanese in iso-2022-jp and mars-french in utf-7, and every one of them already appears in the first array. Nothing ties the two arrays together, so a renamed data file or a changed encoding has to be fixed twice.

I'll hoist the struct to file scope as Case, add a boolean tenMegabytes, and define one kCases array. The four pairs the big test uses get true and the rest get false. The all-four-ways loop iterates kCases unchanged. The ten-megabyte loop iterates kCases too, but skips entries without the flag before doing anything else, including SCOPED_TRACE. This keeps both tests running exactly the cases they run now. I considered two other approaches. One is an array of indices into a shared table, but that is more fragile to reordering. The other is running all eight cases at ten megabytes, but that changes what the peak test measures and how long it takes, so a flag per row is the smallest faithful change. I'll keep the "mostly replaced" note on the Russian-Lipsum row and document that the text name is relative to text/ without ".utf8.txt".

The Windows branch of the big test still skips through GTEST_SKIP before the loop. The all-four-ways test still skips unavailable code pages per case. The test bodies need no other change. The check afterwards is that the big test still exercises exactly those four pairs and the small test all eight.